In the camera simulator, every camera that resets or reboots goes quiet in discovery for the same simulator-wide time. It then comes back with the firmware text it had before, even after a firmware image was uploaded. That makes it impossible to test how the program handles a camera that upgrades, one that comes back slowly, or one that never comes back. Each camera entry in the camera file should be able to set its own silence after a restart. It should be able to stay gone for good, and it should be able to name the firmware it reports once it is back. An uploaded image should otherwise change the firmware it reports.

Today the camera file reader accepts a fixed set of keys in kCameraKeys and rejects any other key as unknown. read_camera fills the Camera fields from integers and text with range checks. Nothing per camera describes restart behaviour: the web server's restart uses options_.restart_time for everyone and leaves firmware alone. So the reader needs three new keys in kCameraKeys and in read_camera. restart_silent_ms is an integer from 0 to 3'600'000, in the same style as validation_delay_ms. never_returns must be a real JSON boolean, so 1 is rejected with a "must be true or false" message rather than coerced. firmware_after is optional text. The first and last are kept as std::optional, so an absent key can still fall back to the --restart-ms value or to the uploaded image's name.

Outside this file, the Camera struct gains the fields and an image_taken runtime slot. The upload handler records a raw octet-stream file part, but only from a completed form. restart picks the camera's silence and handles never_returns by never scheduling the return. When the camera is back, it applies firmware_after, or else the image stem, except after a factory default. Tests should pin down that the keys are read, that the defaults are empty or false, and that a negative value, a non-boolean and a non-string each fail with the key named. An end-to-end discovery test should check the firmware each camera reports after a restart.